The test and source files have drifted from the project's formatting style. Many lines run past the column limit. Argument lists are aligned by hand and no longer line up, for example the continuation of the `jetwriter::AppendBws` call. Some initializer lists pack several entries per line with manual padding, and include groups are split inconsistently. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree, including the end-to-end tests, to match the configured style exactly, with no change in behaviour.

Right now the end-to-end test file has lines that are clearly too wide. Examples are the Howell `SessionJson` seat list, the headless `RunCommand` calls and the `WriteLog` call with today's date. The `jetwriter::AppendBws` arguments in the Mitchell test are indented as if the callee's name were shorter, so they probably were never re-aligned after the call was edited. The `ReceivedData` initializer in the Howell test puts two `testing::Result` calls per line with hand-inserted spaces to line them up. That looks tidy, but it is not what the formatter produces. There is also a blank line between the gtest include and `<sys/wait.h>`.

The cause is hand formatting with no formatter applied. The same drift appears elsewhere: the `FmTallixParts` construction in the program's `main`, the trailing comments on the struct fields, the one-line member functions in `FmTallix`, the test-support JSON helpers and the benchmark. Fixing just this file by hand would leave those as they are, and the next manual pass would drift again. So I will run the formatter over the whole tree and accept what it produces, rather than tuning individual lines.

That means taking some results I would not write by hand. Examples are the `KeyContext` brace list that now wraps around its lambda, and the two-column layout of the `FmTallixParts` arguments in `main`. The Howell results list becomes one `Result` per line. That is longer, but each row is easier to scan and to change. The include blocks merge: in this file gtest and `<sys/wait.h>` join one group. In the JSON helper header, `<nlohmann/json.hpp>` moves into the standard-header block in sorted order. I need to check that merging groups never puts a header before one it depends on. Here the relative order of gtest and `<sys/wait.h>` stays the same, and the nlohmann header needs nothing from its neighbours.

The main risk is an accidental semantic change, so I will look closely at anything that is not plain whitespace. String literals must stay exactly as they are. That includes the caption "Rankings:  Thursday Pairs ; Round 3" with its double space, the escaped `C:\\BridgeData\\Club\\once.bws` path, and the `" </dev/null"` redirection. The formatter should not split or join literals, but a quick read of each wrapped call is worth doing. Brace-initializer nesting also matters. In the `AppendBws` call, the `PlayerNumbers` value is a nested list inside a pair, and re-wrapping must keep that same structure.

Beyond this file, the same pass touches the application entry point, the `FmTallixParts` header, the `FmTallix` implementation, the results test fixture, the benchmark and the test-support helpers. None of these should change in meaning. The `FmTallixParts` field comments only lose an extra space before `//`. The single-statement functions `PrintAppendix` and `GetBWSData` just move their bodies onto their own lines.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: the end-to-end Mitchell and Howell tests, the headless `--once` test with its exit codes 0 and 1 and its "error 53" message, the unit tests, and a benchmark build. All should build and pass as before. Re-running the formatter on the result should produce no further edits. If the project runs a format check, that check is what keeps the tree in this state from now on.